A line reader on these Winsock-style sockets has to peek at the waiting bytes, look for the end of the line, and then receive again to take that line. Each step is a separate call and takes the socket's lock separately, so reading one line costs two trips where one should do. I want a single call that takes the bytes up to and including a delimiter when it is among the first bytes the caller may look at, and otherwise leaves everything waiting, as a peek does.

Separately, a connection accepted from a non-blocking listener should start out non-blocking, as it does on the real sockets.

Today `recv` works in one block under the socket's lock. It first tops up the read-ahead from the kernel if fewer than `want` bytes are held. Then it copies `min(have, want)` bytes, advances `aheadStart` unless `MSG_PEEK` is set, and calls `ReceivedLocked` to decide whether the kernel is drained. At the end it returns the count, the sticky error, 0 at the peer's end, or `WSAEWOULDBLOCK`. A line reader has to call it twice, once peeking and once taking, and the lock is given up between the two calls. The transport's default `TakeThrough` shows exactly this peek-then-take pattern. I want to offer one locked step, `recv_through`, that the transport can call directly.

I'll move everything after recv's own early checks into `ReceiveHeldLocked`, which takes `peek` and a `delimiter` parameter, where -1 means none. `recv` then calls it with -1 and its `MSG_PEEK` flag, so it behaves as before. `recv_through` checks the socket, the buffer and `len`, refuses a listener with `WSAENOTCONN`, and calls the helper with peek set and the delimiter converted through `unsigned char`. Without that conversion, a 0xFF delimiter could arrive as -1 and be mistaken for "no delimiter". I'd rather share one body than copy recv's logic into a second function, because the top-up and `ReceivedLocked` bookkeeping is exactly what keeps FD_READ re-announced while bytes remain. That bookkeeping must stay identical on both paths.

The edge cases are in the scan. If the delimiter is already among the held bytes, limited to `want`, there's no point topping up. So I search before the top-up and skip it when the delimiter is found. A top-up can move the buffer, so after it I work out `start` again and search again. A found delimiter shortens `n` to run through it and consumes those bytes even though `peek` is set. Without a delimiter the bytes stay put, so the caller copies them, finds nothing, and can wait for more. A delimiter that lies beyond `len` counts as absent, which makes that call a plain peek. When nothing is held, the usual answers still apply: would-block, the sticky error, or 0 after the peer closes.

Accepting has a related gap. `accept4` is called only with `SOCK_CLOEXEC`, so a connection taken from a non-blocking listener starts out blocking, and registering it for notifications then has to change its flag. I'll add `SOCK_NONBLOCK` when `st->nonBlocking` is set on the listener, and give `Add` a `nonBlocking` parameter that defaults to false so the slot records the mode. Other callers of `Add` keep their current behaviour through the default. The public header needs the declaration and a description of the return value. The declaration should say the last byte copied is the delimiter exactly when the bytes were taken, because that is how a caller tells a take from a peek. I'll also rewrap a few long lines in `setsockopt` and `select` while I'm here, without changing behaviour.

A test should send "ab\ncd\nef" and check several calls in order. The first full-length call returns "ab\n". A call with `len` 2 returns "cd" and leaves it waiting, and the next full call returns "cd\n". Then "ef" comes back without being consumed, and a normal drain still finds it. Once the socket is empty, the call should give would-block, and after the peer closes it should return 0.

The existing one-receive-per-notification test should also gain a case that reads pieces up to a ',' delimiter. That checks FD_READ keeps coming while bytes remain in the read-ahead when reads go through the delimiter path.